Several LAN tests each carry their own copy of code that flattens the mixer table into one "name|ip|model|…" string per row, differing only in how many columns they read. Each test also repeats a long list of Qt includes. This duplication makes the tests harder to keep in step. The flood test should share the same row reading as the other tests and drop its private copy.

Right now the flood test has a static rows(const Widget &) helper. It finds the widget's QTableView, walks every row of its model, reads columns 0 to 3 and joins the cells with '|'. The discovery test does the same for five columns. Only the column count differs, so I want one shared helper in the test support code that takes a QAbstractItemModel and a column count. The flood test then calls it with 4 on the model of widget.findChild<QTableView *>(). Passing the model rather than the Widget keeps the helper independent of the launcher class. Passing the count keeps each test's "name|ip|model|status" shape exactly as it is, so the comparisons on listed and the "%6 rows" figure stay the same.

While I'm here, I'm dropping the per-file Qt includes (QAbstractItemModel, QNetworkDatagram, QProcess, QPushButton, QTableView, QThread, QUdpSocket). The file still uses QThread and QTableView, so they have to arrive through a shared support header, probably the test main header or the new table-rows header. I need to confirm that before building. The discovery and window tests get the same treatment. Done right, the test prints the same rows as before.